The downloader tests need a way to check how the download code copes with a very large answer. Today the local test server can only send canned documents, a 404, or a request it never answers. A wrong address or a hostile server could send an answer with no end, and we want to prove that anything past 1 MB is refused. That must hold whether or not the length was declared, and nothing of it may stay on disk. The test server should be able to send documents of any size, with or without a declared length, without holding them in memory.

The test server runs on a thread of its own and handles one request per connection. It reads the request path and then chooses one reply. A canned document goes out with a 200 and a Content-Length. An unknown path gets a 404 page. The silent path is held open and never answered. Every reply is built whole as one string and then pushed out through a loop of send calls that simply breaks on failure. That works for small bodies. A 100 MB body, though, would have to be allocated in full just to test a limit of 1 MB. It also cannot show the undeclared case, where the client only learns the size by reading until the connection closes.

So I want a way to register a path with a size and a flag for whether the length is declared, kept apart from the canned documents. When that path is requested, I send a header with Connection: close, and a Content-Length only when the flag is set. Then I stream the body from a single 64 KB chunk of 'x' until the size is reached, and close. I could put a lazy body into the existing documents map, but a separate generated map keeps the canned path plain. Streaming from one chunk means memory stays flat whatever size is asked for. The last piece is trimmed with a min so the byte count comes out exact. That matters for the case that exactly fits the limit, where the test checks the file size.

The edge case that drives the rest is the client hanging up partway through. That is exactly what a refused download does. On POSIX, a send to a socket the peer has closed can raise SIGPIPE and kill the whole test binary. So the send loop becomes a shared helper that passes MSG_NOSIGNAL where that flag exists, and 0 otherwise. It returns false on the first failed send, and the generator stops there rather than trying to push the remaining megabytes. The generator loop also checks stopping_, so shutting down the server does not wait on a long transfer. The normal reply path goes through the same helper, and closeSocket is still called after it as before.

Other code has to change with this. The shared download tests get a case where "/declared" and "/undeclared" at 100 MB must throw DocumentTooLarge within a time bound. The previous file must be left intact with no ".part" file behind, and a document of exactly kMaxDocumentBytes must still succeed. The source windows get a "/huge" path and their own error code, #9. The download code itself has to enforce the limit for both kinds of answer. That code, and where kMaxDocumentBytes and DocumentTooLarge are defined, still needs a look on my side.

What the tests should pin down is this: the refusal happens for both the declared and the undeclared length. It happens quickly, not after the full 100 MB. The target file keeps its old contents and no partial file survives. A document sitting right at the limit still downloads byte for byte.